Inserting a patient record through the Insert command leaves nothing in the audit archive. Append, replace, delete and save each leave a chained entry, so the history of a results file has a gap wherever a record was inserted in place, and the command-line `archive search` cannot show it. An insert should leave its own archive entry. That entry should hold the inserted record with no previous record, keep the chain intact for `archive verify`, and appear in search output with the action name "insert" and the patient's name, like the other commands.

The window test `commandsLeaveChainedEntries` drives a form through append, replace, delete and save, then reads the archive back. It checks that the entries come out in that order, that each one points at the same results file, that the chain verifies, and that the command-line tool lists the same actions. Insert1Click is not part of that sequence. Insert is the one editing command whose archive behaviour is neither checked nor, probably, written at all. I still need to check how the insert handler in the window code records its action. It most likely updates the results table without calling the archive the way the other commands do.

Whatever the fix in the window code turns out to be, the test has to cover it, and extending this existing scenario is the best place to do that. Adding a separate test would miss how an insert entry chains into the replace that follows. So after the first append I fill the details with "AC0"/"Zeroth", answer Yes to the confirmation, call Insert1Click, and capture row 0 as `inserted`. I also assert that `selectedRecordRow()` is 0. The next replace depends on the inserted record being selected. If the selection stayed on the appended record, the replace would target the wrong row and the later checks would pass or fail for misleading reasons.

The expected entries then become append, insert, replace, delete, save. The insert entry's `record` is the inserted fields and its `previousRecord` is empty, since an insert overwrites nothing. That matches append, which has no prior record either. The replace now acts on the inserted row, so its `previousRecord` is `inserted` rather than `appended`. The delete entry still carries the replaced record as both record and previous record, with an empty report. Every index after the first shifts up by one.

The save count changes too. Before, the only record was replaced and then deleted, which left zero rows to save. Now there are two rows, the appended "First" and the inserted one that becomes "Firstly". Deleting the selected one leaves one row, so `savedRecords` is 1. The saved-file digest check stays as it is, hashing the results file on disk. The store's verification should now report 5 verified entries, and the chain must stay intact with the new link in the middle.

The command-line side needs the same update. `archive search` lists newest first, so the Action column reads save, delete, replace, insert, append. The Name column reads Firstly three times, then Zeroth, then First. That checks that the tool reads the insert entry's record and takes the name from it. `archive verify` should still exit with 0.

Apart from the window code, I should look at whether the archive's action naming and the CLI's search or verify code accept an "insert" action. If they check against a fixed set, "insert" may need to be added there. The error-dialog check, which expects no error texts, already guards against the archive write failing quietly during the insert.